The checker flags a page that is saved as UTF-8 instead of ISO-8859-2, because its letters then show wrongly and its words with č, š, ž are never found. The index file has the same problem and nothing catches it. An index saved as UTF-8 makes its titles show wrongly on the results page, and it passes the check silently. The index should get the same UTF-8 detection and an error at the line where the first non-ASCII byte sits. The message should say what breaks for that kind of file. Pages should keep reporting exactly as they do today.

Right now checkPage finds the first byte above 127 with isHigh. It runs the bytes through a local isUtf8 validator, which checks lead and continuation bytes and rejects overlong and surrogate forms. If both hold, it reports an error at lineAt of that first high byte. The code that checks the listed pages opens the index but never applies this check to it. The cause is simply that the detection is private to the page check's anonymous namespace. Copying it into the index path would duplicate a fairly subtle validator.

I'll move the detection into a shared latin2_text unit as checkNotUtf8. It takes a path, the bytes, the consequence text and the problem list. The common sentence, that the file is UTF-8 and not ISO-8859-2, stays with the helper, and each caller supplies what goes wrong for its kind of file. A predicate that returns bool would leave every caller rebuilding the line lookup and the message prefix, and that is the part worth sharing. checkPage still needs hasHighBytes for its later charset logic, so I compute it with an any_of on the 0x80 bit. The first-byte position is no longer needed there. checkListedPages calls the helper on the index right after recording errorsBefore and before checkIndex runs. That means a UTF-8 index counts toward that error tally, which I should confirm is intended.

Edge cases carry over as they are. Pure ASCII is valid UTF-8, but it has no high byte, so it must not be flagged. Latin-2 text whose high bytes happen to form invalid sequences must not be flagged either. Tests should pin all of this. A page with UTF-8 č must still produce the same message at the same line. An index with UTF-8 must produce an error naming the index path and the titles consequence. An ASCII-only index and a genuine ISO-8859-2 index must stay clean.